The skin data code has its own private ASCII helpers for upper-casing and case-blind comparison. They live with the skin package reader. The mask loader and the general-data loader reach for them from there, so the skin loaders now depend on the package reader for plain text handling. The rest of the project already has shared ASCII text utilities. The mask loader should use those shared utilities for its upper-casing. The private copies can then go away. Upper-casing results, and which masks get loaded, must stay exactly as they are.

The mask loader upper-cases ASCII text in a few places, all through `UpperCaseAscii`. It does this for entry values passed to `AddEntry`, for section names compared against `kGlobalInfo`, for entry values searched for `.BMP`, and for the `PropertyName` and `ClassName` stored in each `TSkinMaskData`. That helper, along with `SameTextAscii`, is defined next to the skin package reader. The package code is removing both helpers in favour of `platform::AsciiUpperCopy` and `platform::EqualsIgnoreCase`. So this file has to move over too, or it stops building.

I'll include "platform/ascii.h" directly rather than relying on some other header to pull it in transitively. Then I'll swap every `UpperCaseAscii` call here for `platform::AsciiUpperCopy`. I'm not writing a local lambda or keeping a shim: the point is a single definition. The old helper only shifted a–z and left every other code unit alone. That is the behaviour the `.BMP` check and the `kGlobalInfo` comparison rely on, especially for non-ASCII names. I should confirm that `AsciiUpperCopy` accepts a `std::u16string_view`-compatible argument, returns a `std::u16string`, and also touches only ASCII letters. Otherwise mask names could change for skins with accented section names.

A test should load a skin whose common sections mix cases, for example a lower-case "globalinfo" section and "foo.bmp" values. It should check three things: the global-info section is skipped, lower-case `.bmp` entries are still picked up, and the stored `ClassName`/`PropertyName` come out upper-case. It should also check that a name containing non-ASCII characters keeps those characters unchanged.